The mesh fuzz target does not test what an export really does. It feeds the payload to the decoder at offset zero. It stops at the OBJ text and never runs the export entry point that writes the file. It also swallows every std::exception, so an allocation failure or an unexpected exception type hides a real fault instead of being reported. I want the target to cover engine versions 3, 4 and 5 and payloads that start at an unaligned offset inside other archive data. It should also cover the full export of one entry, and let only the project's own decode and export errors pass.

Today the harness takes the first byte to choose a version from 3, 4, 5 and 2017. It copies the rest into a vector that starts at offset zero, decodes a TMeshBase and builds the OBJ text. It catches std::exception around all of that. There are two gaps. First, the decoder measures padding from the payload start, but the payload always begins at offset zero, so alignment bugs that depend on where the entry sits in the archive cannot appear. Second, catching std::exception turns std::bad_alloc and any stray standard exception into a silent pass. Those are exactly the signs of a hostile count getting through. I also want only versions 3, 4 and 5 exercised.

My plan is to keep a single selector byte but split it. Selector modulo 3 gives the major version. (selector / 3) % 4 gives 0 to 3 lead bytes of filler placed before the payload, and the reader seeks past them. After the payload I add 8 filler bytes as well, so that reading beyond the declared entry size lands on real data rather than the end of the source. The first pass bounds the MemorySource at lead plus payload size. It decodes and builds the text, and it catches only MeshDecodeError. The second pass goes through ExportObj with a Session in console mode, a quiet frontend, a ConverterContext and a ConverterCall. That call carries the payload size, a scratch output directory and the entry name "Rock.mesh", and it catches only Error. The scratch directory is cleared first so each run starts empty.

Narrowing the catch means anything that reaches memory exhaustion now crashes the fuzzer. So the bounds that keep decoding and writing finite have to exist first. One rejects a vertex count larger than the vertex data holds at the summed stride, including a zero stride. Another rejects sub-meshes that repeat the whole mesh too many times in the OBJ writer. The support code should also cap written file size, so a large but legitimate output does not fill the disk.

Tests should fix both bounds. A zero or wrapped stride with a large vertex count must fail as undecodable, and so must a count one vertex past the data. Sixty-four repeated sub-meshes must still export, while sixty-five must fail with the mesh-unsupported message.